When I type in the filter box of the constants or elements list, every keystroke lowercases every name in the list all over again before it searches. The filter should only have to search: each name's match text should be prepared once, when the list is loaded. The rows shown should stay exactly the same as today.

Today MatchesListFilter builds a name's match text (LowerCp1252 of the name plus the ">" end mark) on every call, and also lowercases the filter. A window that refilters on each textChanged therefore redoes this for every row on every keystroke. The data files are read once, so the match texts can be built once. I want a small class that holds the prepared texts in list order. Its Rows(filter) lowercases the needle once and returns the indices whose text contains it. This matches FilterRows' "indices in table order" contract but is not tied to a record type, so the dialogs can pass it the raw CP1252 names they already collect.

The matching rule has to stay the same as MatchesListFilter: the same lowercasing, the same ">" suffix so that an end mark anchors at the end of the name, and the same substring find. An empty filter probably still matches every row, since find of an empty string succeeds. A default constructor is needed so the dialogs can hold a matcher as a member before the file is loaded. For tests, I'll run the existing MatchesListFilter case table through the matcher as well, wrapping each name in a one-element list and expecting one row or none.